The pulse check only reports a second path when the input crosses the threshold again after the pulse has fallen. When a second path lands inside the pulse itself, a few samples before or after the loop, the two copies merge into one wider pulse and nothing is flagged, so the measurement is presented as clean. Examples are an equally strong path 2 samples early, a path 7 dB stronger 3 samples early that clips the input, and a path 14 dB down 12 samples early. These overlapping paths should be detected and their relative level reported, so the verdict ends up Doubtful.

Today `checkPulse` decides `isThePulse` from the pulse shape. It then sets `secondPathDb` only from `laterPeak`, which is the highest sample from `*fall + kEdgeWidth` up to `onset + pulseCheckSpan(frames)`, and only when that peak exceeds `threshold`. A path that overlaps the pulse never drops below the threshold between the two arrivals, so it never counts as a later crossing. It also passes the shape checks, because the merged pulse still looks like one pulse. What it leaves behind is a staircase on an edge. The input climbs to the first path's level, holds for a sample or more, and then climbs again. On the falling side, the path that ends first steps down, holds, and then the rest falls.

I plan to look for that staircase directly. I will read the leading edge forward from `onset` to `fallFrom`, and the trailing edge backward from `fallFrom` to `onset + pulseSpan(length)`, so both are read as a climb. A candidate plateau sample has to meet three conditions. It must have moved by no more than a small share of the edge's maximum from the previous sample. It must be at or above `threshold`. It must be below a plateau share of the maximum, so that a converter's ordinary fast edge, which climbs straight past, does not qualify. Whatever comes after the plateau must then rise above the highest level reached so far by a step share that is larger than edge ringing. The reported level is the dB ratio of that further rise to the plateau. For equal paths this comes out near 0 dB. A clipped stronger path still leaves its weaker partner's plateau below the clipped top. I considered lowering the threshold for the later-crossing test, but that cannot work here, because the overlap never returns anywhere near zero.

Noise needs care. I take the largest absolute sample before `onset - edge` and add twice that value to both the pause tolerance and the step, so that hum or dither cannot fake a pause or a step. Edges with fewer than three samples return nothing. The scan stops early once the remaining headroom to the maximum is smaller than a step, since no later sample can qualify from that point. The leading edge is checked first and the trailing edge only if the leading edge finds nothing. The existing `laterPeak` test stays in place but is used only when neither edge reports a path, so it never overwrites a staircase reading.

The tests should add hostile cases for the three situations: an equal path 2 samples early, a 7 dB stronger path 3 samples early that clips, and a path 14 dB down 12 samples early. Each should give `Verdict::Doubtful` at the earlier path's delay. The existing ghost and clean-loop cases also need to stay as they are, so that ordinary edges are not mistaken for staircases.